Assigning a table or query field to an image control's [Image] or a rich-text control's [RichText] does nothing at the moment. Scripts that bind a BLOB field to such a control should show the picture or formatted text stored in that field.

Right now WriteControlProperty only takes vkImage for [Image]. A comment says a field's picture is stored by the data-set side before this point, but with data-set writes now going straight to WriteDataSetProperty, nothing handles the case any more. For [RichText] the code only copies settings from another TKvRichText through v.Rich, so a vkField value probably finds no source and returns. I plan to handle vkField directly where the control is written. For images, I copy v.Image into a local and, when the value is a field, replace it with what PictureFromField gives back. That helper produces an empty picture for a null or empty field, so clearing works.

If the field is missing, or the record does not fit the field's bytes (the helper reports that once), I leave the control unchanged. For rich text, I set Document from RichTextFromField and clear PlainText, which empties the control for a null field. Tests should check that a field picture shows, that a null field clears the image, that a bad record keeps the old image, that rich text loads with PlainText false, and that a missing field changes nothing.